When a program's scene file is missing, the host's warning prints the same kind name twice and never uses the short name the module sends with it. The box should quote the kind's full name, say which short-named item cannot start, and ask the user to reinstall the program.

Today the WM_PRGZSFNOTFOUND handler in CHostWindow::event reads only wParam as a QString pointer. It fills both placeholders of the message with that one text, so the second sentence repeats the kind's full name. The module already passes a second QString through lParam, the short name, and the handler ignores it. I will read lParam the same way as wParam. Both pointers live only for the duration of the call, so I use them at once and copy nothing beyond the call. The new wording quotes the full name in 「」, says the short-named item cannot start, and asks for the program to be reinstalled.

For edge cases, either pointer may be null. A null kind gives an empty name. A short name that is null or empty falls back to the full name rather than leaving a gap. The host test's expected text must change to the new wording, with distinct kind and short names, so that a swap of the two placeholders would fail it.